Each command of the command-line tool (reflections, plot, powder, refine, zone) builds its own list of accepted options inline, by hand. So the lists can drift apart from each other and from the help text, and adding an option means editing several places. I want one shared place that says which options each command accepts, so the commands stay consistent.

The reflections help text is also too terse. It should explain what --anode's symbols mean, including "US". It should say that --theta is a Bragg angle range whose MAX is not negative, and that --qi-max is 0 or more.

Right now RunReflections starts from ParameterOptions::Inputs(). It then appends ModelOptions::Inputs() and RadiationOptions::Inputs(), followed by a hand-written list: columns, report format, output, the three limits, algorithm, progress and help. The result goes to ReadOptions. RunPlot, RunPowder, RunRefine and RunZone each do the same thing with their own lists. Nothing ties these lists to one another or to the help text. Because of that, a command can quietly accept or reject an option its help advertises.

My plan is to move each command's set into a single lookup, CommandInputs(name), in a new cli/command_inputs header. Each Run function then becomes a single ReadOptions(args, CommandInputs("reflections")) call. I prefer this to keeping the vectors inline and factoring out helpers only for the shared groups. One table per command is easier to check against the help, and easier to test as a whole. It also allows per-command variants such as plot's own output option, which can check the file format itself.

The set for reflections must stay exactly as it is now: the same option groups and the same extras, in a comparable order if ordering affects error messages. Probably worth a look at whether duplicate entries across groups mattered before. The help-text update for --anode, --theta and --qi-max is documentation only. The bounds it states should match what the parsers already enforce, and I still need to confirm that.

Tests should pin down a few things. For each command, every option named in its help text is accepted. An unknown option is still rejected. "reflections" accepts exactly the options it accepted before.